The entity update tests are split into very small cases that each set up the same fixture to check one thing. Two of them test the behaviour around a declined or missing update and the failure messages, and three check how the reference file is split into its sections. This makes the suite longer and slower to read than it needs to be. I want related checks grouped into fewer tests, with the same coverage. Each assertion that is folded in should carry a short message, so a failure still says which behaviour broke.

Today the fixture has separate tests that overlap. One writes a reference with `A`, a `#TEXT# tail` line and `B`, runs `ExtractReferenceData`, and asserts that one substitution comes back. Another checks that `WriteMapText` keeps only the text section and fails for a missing reference. A third feeds an empty template to `WriteEntityText` and expects one newline. In the same way, the "nothing happens without a key or without yes" case and the "each failed step says so and stops" case both test how an update stops. The `kEntityFileFailed` constant sits between them.

Nothing is broken. The need is about structure: each of these tests builds the fixture again for a check that belongs with its neighbours. I fold them into two tests. One covers declining and failing. The other covers each file taking only its own section. The other suites get the same treatment, for example the mod list load and save failures and the atomic file folder checks, so the style stays the same.

I could add a comment above each block, but a streamed failure message on the key assertion reads better in test output. So "the substitutions end at a marker word" and "an empty template gives one empty line" become `<<` messages. The substitution count check changes from ASSERT_EQ to EXPECT_EQ. A wrong count then no longer aborts the sections that follow. The ASSERT on `ExtractReferenceData` succeeding stays, since nothing after it makes sense without data. `kEntityFileFailed` has to move above the merged failure test, which now comes first and uses it.

Merging means state now carries over, and I have to check each hand-off. In the section test, each `Reference` call rewrites the same `2fort.16.ref`, so the `WriteMapText` part reads its own content, not the substitution test's. `data` now still holds the one substitution from the first section when `WriteEntityText` runs on an empty template. An empty template probably has nothing to substitute, so the output should still be a single newline. I'll confirm that rather than assume it. In the failure test, `prompter.AnswerNo()` runs before the `FailedUpdate` calls. I need to check that `FailedUpdate` sets up its own answers and does not inherit the "no", or the expected messages would be wrong.

I also drop the `runner.Calls().empty()` check that followed the declined update. That check still needs a look before I call it redundant. If the later failure steps don't already show that nothing was run after a "no", I should keep it in the merged test rather than lose that coverage.

The tests should pin down the same facts as before. An empty key or a "no" returns false, and the empty key leaves the transcript empty. Every failing step prints its own "Aborting..." message. Substitutions stop at a marker word. The map text is only the `#TEXT#` section, and an empty string when there isn't one. A missing reference makes `WriteMapText` fail. An empty template gives one empty line. After the merge I'll run the suite and check that each assertion still runs and fails with a clear message when I break it on purpose.